Two tests build the same oversized image by hand: a one-pixel picture stretched over a very large box. These are the scaled-drawing test that refuses pictures beyond any size and the page test that refuses a design no window can hold. Each copy keeps its own blank bitmap and repeats the naming, picture and stretch setup. The setup should live in one place in the shared test support, so both tests read briefly and cannot drift apart.

Right now PicturesBeyondAnySizeAreRefusedAtEveryScale loops ids 10 to 254. For each it calls control() with Kind::Image and a box of int32 max by int32 max, names it Image%1, attaches a Picture built from a static 58-byte zeroed array at 1×1, and sets stretch. ADesignNoWindowCanHoldIsRefusedWithTheRuntimesError does the same for eight controls at a 32767 box, with its own copy of the array and "Image9" as the name passed to control(). I'll put one inline helper next to control() in the test pages header. It takes an id and a TwipsRect and owns the static bitmap, so each test loop becomes a single push_back.

The box stays a parameter because the two tests need very different sizes, which is what makes one overflow 64 bits and the other merely exceed the page limit. I'll pass "Image" to control(). The name is overwritten with Image%1 either way, and any effect on the caption probably doesn't matter to these tests, though it's worth a look. A named kLargest constant keeps the call readable. The tests' assertions and runtime calls stay untouched, and both should behave exactly as before. <array> moves into the header, and the two test files drop their includes.